The DOP header still declares its cursor-level helpers as global C-style functions: the four `_internal` body readers for COPTS, DOPTYPOGRAPHY, DOGRID and ASUMYI, plus `ozGetDOPFromBucket`. The project is moving C++-only, cursor-based helpers into the `oz` namespace with plain names, and the font and FKP headers are getting the same treatment. The DOP header should follow, so that only the stream-facing `oz`-prefixed C API stays global and callers use the namespaced helpers consistently.

Today the header declares `ozGetCOPTS_internal`, `ozGetDOPTYPOGRAPHY_internal`, `ozGetDOGRID_internal` and `ozGetASUMYI_internal` at global scope. They take a COPTS, DOPTYPOGRAPHY, DOGRID or ASUMYI by reference and an `oz::ByteCursor&`. Next to them is `ozGetDOPFromBucket`, which returns the byte count it consumed: 84 for Word 6, 88 for Word 7, 500 for Word 97 and later. None of these belong to the pointer-and-`ozStream` API. They only make sense with a ByteCursor, so I'll move them into `namespace oz`. The body readers become `readCOPTSBody`, `readDOPTYPOGRAPHYBody`, `readDOGRIDBody` and `readASUMYIBody`, and the bucket reader becomes `getDOPFromBucket`. The `ozInit*`, `ozGet*(…, ozStream*)` and `ozGetDOP` declarations stay global and unchanged. I'll use two small namespace blocks rather than reordering the header, so the existing grouping and the size comment on the bucket reader are kept.

The definitions in the source file need to be qualified as `oz::…`. The `fromStream` wrappers pass these readers as function arguments, so those call sites change too. So do the calls inside `getDOPFromBucket`, which also rely on a DTTM body reader that appears to be renamed to `oz::readDTTMBody` in its own header; that still needs a look. The DOP test calls the bucket reader directly, so it needs updating. It also seems to use a renamed memory-stream helper. Nothing in the behaviour changes. The existing test comparing each version's bucket size with its expected size should pass as it is, which confirms the rename alone.